The benchmark figures code keeps its pair-timing types and the median-and-quartiles arithmetic inside the results-keeping header and its source. Turning a set of paired times into a ratio spread is buried in the report code. That arithmetic should be usable and testable by itself, apart from result storage, without changing any reported figure.

Today this header declares Pair, Spread and SpreadOf next to KeepPair, FindPairs, KeepRun and FindRuns. The source sorts the values and interpolates between neighbours to get the median and the quartiles at 0.25 and 0.75. The figures code has its own PairRatios that looks up the pairs, skips any pair whose second time is not positive, returns nothing when no ratios are left, and otherwise spreads them. So the statistics are tied to result storage and a lookup by name, which makes them awkward to test alone. I plan to move Pair, Spread, the spread computation and the ratio step into a header of their own, bench/pair_figures.h. This header includes it, so FindPairs can still hand out a vector of Pair.

The figures code's wrapper becomes RatiosOf, so that it does not clash with the moved bench::PairRatios. Its lambda needs the new name too. Any other caller of SpreadOf probably still needs a look to check that it picks up the new header. A test should pin down several things. Interpolation on even and odd counts. An empty input giving zeros. Pairs with a zero second being skipped. All pairs being skipped giving no result rather than a zero spread.